The in-memory engine ignores a view's highlights (exception specifications). Its grid queries cover axes, filters and sorts, but active highlighting rules never reach the engine, so no cell comes back marked with a band or group. A view on a memory cube therefore loses the conditional formatting that users set up. I want active highlights to be evaluated over the final cells of the grid. Each cell should carry the band and group of the rule that holds there. When several rules hold, the one with the highest solve order wins, and on equal orders the later rule in the list wins. A rule expression that does not parse should fail the query with a clause error naming the highlight. The cube must still answer the next query after such a failure.

Today the memory viewpoint builds a GridQuery from the view's axes, filters and sorts. It applies the axis clauses, runs evaluate_grid and wraps the resulting GridData in a result set. Nothing reads the view's exception specifications, and GridData has no per-cell information beyond the values. A highlight rule is a logical expression evaluated per cell, and neither the query nor the grid has any place to carry it. I need a field in the query for the highlights, per-cell storage in the grid, and an evaluation step.

Highlights are different from the axis filters and sorts in apply_axis_clauses, which work on tuples before aggregation. Highlights apply to the cells that actually end up in the grid, after the orders have picked their tuples. So the new step, apply_highlights, runs after evaluate_grid. That means evaluate_grid has to return a mutable shared_ptr<GridData>. It also means the viewpoint has to copy the slicer before moving the resolved query into evaluate_grid, because the highlights read their cell values under that same slicer. I build a ResolvedQuery that holds only the slicer and create a cell source from it. The cell coordinates come from the grid's own axes, using cellStrides and tupleCount to split a cell ordinal into its tuple positions.

For the evaluation itself I add a common helper, highlightRows, next to orderRows. It compiles each rule and evaluates it over a batch of EvaluationRows. A row takes a rule when the value is filled and nonzero, and a later rule replaces the held one when its solve order is greater than or equal. That gives "highest solve order wins, later wins on ties" without sorting the rules. Compilation depends on the current measure, so I group the cells by the measure they show and compile once per measure rather than once per cell. The measure comes from the measures coordinate on an axis when there is one, and otherwise from the source's context member for the measures hierarchy. The measures coordinate is left out of the row hierarchies, since the current measure already supplies it.

Some edge cases need care. With no highlights I return early and leave band empty, which matches its comment. Cells that no rule covers stay at -1. A rule that holds nowhere marks no cell. The grid stores a copy of the rules so the result set can report the group and band for the winning index. That result-set side (getBand, getGroup) still needs a look to make sure it maps the index through grid.rules. On the viewpoint side, add_highlights skips inactive specs and specs without an expression, and each rule's context is "highlight <guid>" so that errors name the rule.

The test runs over years by categories with three rules listed in an order that is not their solve order. It checks each marked cell's band and group against SQL CASE thresholds. This shows that the higher solve order wins and that the rule that never holds marks nothing. It then adds an unparseable rule and expects MEMORY_E_CLAUSE with "highlight Bad" in the message, and after that a further query on the cube should still succeed.